Row reads and writes for four-channel half-float textures (rgba16Float) still go through the generic path. Every chunk is converted into an interleaved float scratch buffer and then scattered to, or gathered from, the caller's planes one channel at a time. This is the hot format for our row-based filters, and the extra pass costs time. Four-channel rows should move straight between packed halves and planes. The results must stay bit-identical to per-texel access on every build target, including left-out planes and clamped or dropped edges.

Today `readHalfRow` copies up to `kHalfChunk` texels of codes into a local array and runs `halvesToFloats` over `n * C` values into an interleaved `values` buffer. It then walks the four channels and copies each into its plane when the plane is non-null. `writeHalfRow` goes the other way: it gathers each plane into `values`, puts in constants for the planes that are left out, converts, and copies into the row. For rgba16Float that means a full extra pass over the chunk in each direction. The conversion already works on four-wide data, so the deinterleave could happen inside it.

For `C == 4` I plan to call a combined converter that goes straight from packed texels to four plane pointers, each offset by `start`. A null plane is skipped, matching how reads treat left-out planes now. For writes I'd rather keep the converter simple and have it require all four planes. So I substitute shared constant planes: zeros for colour and ones for alpha, which are the values a write stores for a missing plane. They are `constexpr` arrays of `kHalfChunk` floats, and since `n` never exceeds `kHalfChunk`, they are always long enough. The one- and two-channel formats keep the existing path, because the interleaving gain matters most at four channels. Edge handling stays in the surrounding loop. Reads clamp texels beyond the ends and writes drop them, so the new branch only ever sees in-range chunks.

The header needs the two new declarations, and the converters need implementations on every SIMD target. The existing row test compares against `read`/`write` bit for bit. It uses a width over one chunk, starts and ends outside the texture, includes an out-of-range value, and leaves a plane out on both read and write. It should run on every target so that each converter implementation is checked against scalar texel access.